The edit commands for checking and limiting do nothing right now. Their handlers are empty, so an edit row that asks to check a song runs silently and reports nothing. A row that asks to cap note lengths also leaves the song untouched. The check command should report when a named marker is missing, or when a system exclusive message of a given class and leading bytes is missing. The limit command should shorten notes whose gate time reaches a given bound, narrowed by channel and tick, and should report each change. Without this, edit scripts that depend on these commands give wrong results.

Right now RunCheck and RunLimit take an EditRow, the song and the environment, and have empty bodies. Every check or limit row is accepted and has no effect. There is no finding, no change to the song and no message. That is the whole problem: the commands are declared and reach their handlers, but nothing is behind them.

For RunCheck I parse the row's target with ParseEventKeyword and handle two cases. The first is a meta marker, which I look up with song.FindMarker; a negative result means it is absent, and I report the value followed by the "not found" text. The second is the SysExF0 class. Here I walk every track's events and look for an F0 exclusive whose type matches the keyword's sub, or any type when sub is -1, and whose data starts with value_text. An empty value therefore matches any message of the class. The loop messages are compared as their 11-byte image, which falls out of the same prefix test. Any other keyword kind does nothing. Findings go through ReportText so they get the indent every finding uses. The Japanese strings are wrapped in Sjis so the output stays in the catalogue's encoding.

For RunLimit I split the target into key, op and value with SplitKeyOpValue, and I accept only "GateTime" with "<". Anything else returns quietly. The bound comes from LeadingInteger. If it is 1 or less, the notes would end with a gate of zero or less, so I report kGeneralMessage and stop rather than wreck the song. A channel cell of "-" means every track; otherwise I match track.GetChannel() against the number as written, 0-15, with no shift from one-based numbering. That point needs care, and a test should pin it down. A position of "-" means every tick. I need a sentinel for that which cannot clash with a real tick, so I use the minimum Ticks value rather than 0, because 0 is a valid position. While walking each track I add up the deltas to get absolute time. Any note with gate >= bound at the wanted tick gets gate bound - 1, and a detail line is reported for each note shortened.

I keep the helpers in an anonymous namespace so they stay local to this file. The handler signatures stay the same. The helpers I call, ParseEventKeyword, SplitKeyOpValue, LeadingInteger, FindMarker and the report functions, presumably live in the headers I include. Their exact behaviour on bad input, such as what LeadingInteger returns for a non-number, still needs a look.

Tests should cover these cases. A missing marker reports the name with the "not found" text, and a present marker stays silent. An F0 prefix match works, and with sub -1 any type matches. Gates equal to the bound are cut to bound - 1, while gates below the bound are left alone. A bound of 1 gives the general message and changes nothing. Channel filtering uses the raw number. A tick filter touches only notes at that exact absolute time, including tick 0. Non-GateTime targets are ignored.